A read-only file reader keeps returning the old contents after a writer replaces the file by renaming a new file over its path. It only follows in-place rewrites under the exclusive lock. A reader should instead see what the path names now, even after repeated replacements.

Today KOFReadAll takes a SharedReadLock on m_Fd and reads whatever that descriptor refers to. That guards against a writer rewriting in place under CKesFileLock. But when a writer renames a new file over the path, the descriptor still points at the unlinked old inode. Locking it guards nothing, and the reader goes on returning stale text forever. So I split the read itself into ReadWhole and add Reopen, which opens the path anew and swaps the descriptor in only on success. KOFReadAll then loops. It takes the lock and, while still holding it, checks through dev/inode comparison whether the open file is the one the path names. If so, it reads under that lock. If not, it drops the lock first, because a replaced file's lock means nothing, and reopens.

There are edge cases. If the path names nothing, the reader just reads what it has. If the lock cannot be taken, it also reads what it has. If Reopen fails, the reader keeps the old descriptor and reads it on the next pass. A writer that keeps replacing the file could starve the reader, so the loop is capped at kMostReopens. The header comment needs updating to describe replacement too. A test should rename a new file over an opened path twice and check that each KOFReadAll returns the newest text.